The plane-widget cube tests are split into many small cases that each build a fresh cube. The selection-and-drawing case and the pushed-out-plane case should become one test, matching how related cases are being combined elsewhere, with the same behaviour still checked.

Today SelectionResetsAndWhatIsDrawn builds a PlaneWidgetInCube, checks selection resets and what is drawn, and ends by checking that each plane's normal faces along the turn and sits 128 from the origin. A separate case then builds another cube to push PLANE_1 out and check that it clips without an outline. I fold the second case into the first, under a name that covers both, with a short comment marking where the pushed-out check starts. The same merging is happening in the mesh and step tests.

The risk is that the pushed-out section no longer starts from a fresh cube. It now inherits the turned planes from the section before it. So I need to confirm that selecting PLANE_1, pressing at mouse(0, 100) and dragging to mouse(0, 50) still pushes that plane outside the cube, and that the outline and clipping expectations still hold. If they don't, I reset the cube first instead of loosening the checks.